The front-end keeps the chosen track, the weekend session and the local player count as settings, but other parts of the game cannot read them. The track's short names are also not reachable from outside, so loading phases cannot be named after the track. These should be readable across the game.

This header already exposes some front-end settings, such as g_TimeAttackCodeMode and g_TimeAttackSetting, as extern ints, each with a comment giving its range. The track index, the weekend session and the number of players are presumably defined in the settings source already, but this header does not declare them. Any other module that needs them would have to redeclare them by hand or reach into the front-end. The loading code wants the track's short name, so the name table has to be visible too.

I follow the existing pattern: plain extern declarations with comments that state the ranges. The track index runs 0-16 in calendar order. The weekend session is 0-3 free practice, 4 qualifying, 5 warm-up, 6 race, -1 outside a weekend, and 7-9 while the pages show rows. Players are 1-2 in a quick race and 1-16 in a time attack. An inline constexpr count of 17 sizes the names array, so the definition and its users cannot disagree on length. The definitions in the source file still need to match these types and that const-pointer array. A test should check that the table holds 17 entries and that the track index stays inside it.